Several server tests (load, print shutdown, reliability) each set up their own output folder for the recording printer. Each one then has its own copy of the code that reads printed.log and lists the spool folder. I want that setup and those checks to live in one place on the test server helper. New tests should not copy them again, and the copies should stop drifting apart.

Today LpdProcess exposes only a static recordingPrinter(output) that builds the "lp … record-print.sh %p/%d <output>" line. Every caller does the rest itself: it builds home()+"/output", calls mkpath, wraps the line in settings(), and writes its own printed() and spoolFiles() helpers. PrintShutdownTest and ReliabilityTest also keep an m_output member. The copies already differ. The load test lists the spool folder in the QDir default order, by name ignoring case, while the others sort by name. The output folder always sits under the server's home, so it belongs on the instance, not passed in as an argument.

I'll move these onto LpdProcess as instance methods: output(), recordingSettings() (which makes the folder and returns settings() with the recording line), printed(), and spoolFiles(printer = "lp"), sorted by name. Then I drop the static recordingPrinter. That means updating every caller, and commandProcesses must match on m_server->output(). The load test keeps changing maxConnections on the returned settings, so recordingSettings() has to return a copy it can modify. The existing tests, passing unchanged, are the check.